Every rendered chunk of an LP voice reads its deltas through the general stream reader, which applies the end-address, loop and ping-pong rules to each sample read even when none of them can apply. That per-read bookkeeping makes rendering slower than it needs to be, especially for voices sitting in a loop or running through plain sample data. Rendering should take cheaper reads in those common cases. It must produce exactly the same deltas, running values and stream state at the chunk's index as the general reader. The general reader stays as the fallback for everything else.

Right now `chunk` takes the stream address from `position[i] >> 14` and the phase from `reverse[i]`, then always calls `gather` for `count` reads. `gather` fills the deltas, the running values seeded from the accumulator, and the address and phase at read `whole`. It is correct for every case, but it pays the full stream-rule cost on each read. I want two cheaper readers that `chunk` tries first. Each one either produces gather's exact output or reports false and writes nothing that matters, and then `chunk` falls through to `gather`.

The first cheap reader, `readDirect`, covers a run that stays in the bank with phase 0 and never touches the end address before its final read. Going forward, the run needs `a + last` to stay within `kAddressMask` and the end must not lie in [a, a+last). Going backward, it needs `a >= last` and the end must not lie in (a-last, a]. The last read may land on the end, because the stepping after it isn't part of this chunk's output. Inside those bounds each delta is simply `kDelta` of the bank byte at a±k. The index state is a±index with phase 0. If `bank[i]` is null, phase is nonzero, or count is below 1, it declines.

The second, `readCache`, covers a voice whose state lies inside a loop that already has a delta cache (`cacheLength`, `loopCache`, `loopSpan`). I map the state onto a cache position. In phase 0 the offset from `loopStart` is multiplied by the direction and must be at most `span`. In phase 1, which is only valid with `pingPong`, the offset back from `endAddress` is placed after the forward half, at span+1+back. From there reading is a ring walk that wraps at `length`. To rebuild the index state, I take j = (at+index) mod length and map it back to an address and phase by the half it falls in. The unsigned arithmetic with masking lets a wrapped offset become a large value that fails the span test instead of being misread.

The order is cache first, then direct, then gather. A looping voice hits the end address often, so direct reads would keep declining near the loop point, and the cache handles that wrap on its own. Direct reads catch one-shot playback and long stretches away from the end. I considered folding fast paths into `gather` itself, but separate predicates with a boolean result keep gather untouched as the reference and make each path testable on its own. Both new readers start the running value from `wrap12(acc)` and wrap every step, the same way `gather` does, so `accumulator[i] = values[whole]` stays as it is. The `d` and `s` pointers move up so the readers and the audible sample code share them.

Beyond this, the header has to declare both readers. They need to be reachable from the test, as `gather` evidently already is. I still need to check that the loop cache is rebuilt whenever end, loop or mode registers change. A stale cache would silently diverge, and nothing here checks that.

The test should draw random stream states near the loop start, near the end, or anywhere. It should cover random modes, including ping-pong and backward, short and long loops, both phases, counts up to 131, and random indices and accumulators. It builds the naive stream from the reference rules and compares every delta, every value including the one past the last read, and the address and phase at the index, for `gather` and for each fast path whenever that path accepts. It should also require both fast paths to accept more than 1000 trials, so the comparison can't pass because they always decline.